The leak-matrix test, which checks for each program state what shows up in the clear on the uplinks, gets some rows wrong and behaves unevenly from run to run. After the core crashes with the VPN on, the program brings IPv6 back once the core is gone, but the table still expects IPv6 to stay closed. Probes sometimes miss their window or get dropped from the capture. One state also leaves a changed default route behind for the cases that follow. The matrix should describe the real behaviour and give the same answer on every run.

The test walks a table of states. For each one it checks every combination of kill switch and protection, puts the program into that state, fires probes from several senders, and compares a tcpdump listing against the row's expected pattern. The CoreCrashed row currently puts "-" in the last position of each cell, so IPv6 is expected to stay closed. But when the core ends, the program turns IPv6 on the uplink back on, because disable_ipv6 on hw0 returns to 0. So after the crash, IPv6 should behave like the other open classes: "b" when nothing blocks it and "k" under the kill switch or protection, giving "bb--b" and "kk--k". Reconnecting keeps "bb---", since a new connection attempt turns IPv6 off again. The row comments need to say this. The crash step in enter() should also wait until ipv6Off("hw0") reads "0", so the probes don't run while IPv6 is still going from off to on. AfterSwitchingOff already waits for the same condition through an inline cat. I am moving that into a small helper that trims whitespace, so both states compare against "0" the same way and don't depend on matching "0\n".

IPv6 coming back creates a second timing problem. Restored addresses go through duplicate address detection and stay tentative for a while, and nothing can be sent from them during that time. So probeAll() first waits, for up to 8s, until "ip -6 addr show tentative" is empty both in the lab and in the forwarded namespace. A cold neighbour cache causes a similar problem: a probe can spend its whole time on address resolution. To warm the caches I send one IPv4 ping and one IPv6 ping to the peer on each hop before probing, which also matches what happens after any earlier traffic. tcpdump reports "listening on" a little before it actually keeps its first packet, so I add a 500ms pause after the captures report ready. Otherwise the first probe can be lost and show up as a false "-".

RouteChanged deletes hw0's default route and adds one through hw1, and nothing restores the original afterwards. Each combination in the loop therefore starts by putting back the default route through PeerIPv4(1) on hw0 and removing any default route on hw1, ignoring errors. I also make the delete in RouteChanged name the exact route, with its gateway and metric 100, so it removes the route the lab created and nothing else.

The program sets up one server that carries both protocols. The fixture currently stores two separate entries and picks "a1" or "r1" depending on the protocol. I am changing it to store one entry, made from the xray entry with the AWG section copied in, and to always connect with id "r1" plus the protocol. That follows the real setup more closely, and the id lookup goes away.

Starting xray in connectLate() is delayed by 8 seconds today, which is probably too short now that the waits above add to the time each state takes. I am raising it to 12 so Connecting and Reconnecting are still open while the probes run. The test's threads also need to reach the program inside the lab, so the fixture holds an Inside for the lab. It is created after the resolver and checked with Ok(), and torn down before resolv and lab. I still need to check what Inside requires, because that lives in another file.

When a cell fails, the message should also print the lab's IPv6 addresses, its routes and the forwarding sysctl. With that, an IPv6 mismatch can be understood from the log alone. The rows themselves stay the spec: CoreCrashed opens IPv6 only when neither the kill switch nor protection blocks it.